The agreement judge still reports differences between the bridge's runs and GnuCOBOL's own that are already known and listed in the README. A carriage return at the start of a line or at the end of the text counts as printed text. A line end after a file's last form feed counts too. DELETE FILE answering 35 in GnuCOBOL, from an earlier refused OPEN, counts. So do libcob's implicit-CLOSE warnings on standard error, and statuses after an OPEN INPUT of a folder. These false differences bury the real ones and make fuzzing runs noisy. They should compare equal, and genuine differences must still show.

Today `printed` drops a carriage return only when a LF or form feed follows it. It pops line ends before a form feed and keeps everything else. A CR that starts a line, or that ends the text, therefore stays in the comparison. Yet on paper it moves the carriage nowhere new. GnuCOBOL can end a file with "b\r" where the bridge writes "b\r\n". I'll also drop a CR when the text so far is empty or ends in LF or form feed, and when it is the last byte. Once that CR is gone, "a\nb" meets the existing unended-last-line rule, so a case like "a\r\nb\r\n" against "a\nb\r" should compare equal. The bridge also ends every file with a line end, even after a last page. So after the loop, if the last character other than LF is a form feed, I cut everything after it. A text made only of line ends gives npos and is left alone.

In `Judge::mask`, the directory-input rule currently masks the same SELECT's later statements and stops at its next O line, leaving that O itself compared. That boundary is wrong. GnuCOBOL opened the folder, so the runs stay apart while it is open there, and a second OPEN differs too. They agree again only once the file is closed. I'll mask up to and including the next C, L or U statement of that file. I'm assuming C and L are CLOSE and CLOSE WITH LOCK and U is the other verb that ends an open; that still needs a check against the script format. While GnuCOBOL holds the folder open, the statuses of SORT and MERGE differ as well. So when the folder is one of 01 to 04 (probably the files those verbs use), S and M lines get masked too, whatever file they name. The generator now closes a folder opened for INPUT at once, so this window stays short.

DELETE FILE has a plain status rule. GnuCOBOL answers 35 carrying the error its last refused OPEN left, while the bridge answers 00, and the file is gone in both. The files-left comparison already tells whether the deletion happened. So I'll add "delete-stale-error" to `rule` for verb D with pair 00/35 only. The reverse, bridge 35 and GnuCOBOL 00, remains a real difference.

libcob warns "libcob: warning: implicit CLOSE of ..." for each of its own files still open at STOP RUN. The bridge's files get no such warning. Rather than special-casing the whole stream, I'll filter only lines starting with that exact prefix from both sides before comparing. Any other error text still counts, and the report still quotes the unfiltered output so nothing is hidden.

The header comment has to list the three new rules, the wider directory-input scope and the new CR handling, since it is meant to mirror the README. The README should get the same entries. Generator and bridge changes travel alongside. The bridge stops locking devices, the generator avoids double CLOSE after LOCK and renames only untouched files, and an openDifferences switch keeps DISPLAY's BEFORE counts to 1. None of that affects the judge's logic.

Tests should pin down these cases. DELETE with 00/35 is equal and 35/00 is not. "a\r\nb\r\n" against "a\nb\r" is equal. A trailing line end after a final form feed is ignored. Implicit-CLOSE warnings alone compare equal, while any other standard-error line still differs. The existing directory-input case should keep comparing other SELECTs.